Several tests and a benchmark each carry a private copy of the same helper for finding a free loopback TCP port. The copies already differ, since the bot command test's version sets SOCK_CLOEXEC and the others do not, and each one makes its file pull in raw socket headers. We want one shared helper in the test support library that these files all use. That way a fix or behaviour change happens in one place, and the tests stop drifting apart.

Today the bot command test defines freeLoopbackPort, and the Feishu webhook test and the webhook benchmark each define freePort. All three do the same thing. They open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the port the kernel chose with getsockname, close the socket and return the port. None of them checks the return value of socket, bind or getsockname. Only the bot command copy passes SOCK_CLOEXEC. The duplication is the problem; the behaviour itself is acceptable for tests.

I'll move this into a helper in the test support library that sits beside chat_script, scripted_server and the rest, under the testsupport namespace like those. The benchmark can use it too if its build target links that support library, which I still need to confirm. The other option, keeping inline copies and syncing them by hand, is exactly what produced the divergence. In the bot command file I can then drop arpa/inet.h, netinet/in.h and sys/socket.h. I keep unistd.h and signal.h because other code in that file probably still uses them. In the benchmark, unistd.h goes along with the socket headers.

The race where another process grabs the port between close and the test's own bind is still there. Centralising the helper makes it easier to fix later, but this task doesn't try to fix it. For the shared version I'd keep SOCK_CLOEXEC, since the bot tests spawn the built binary and the descriptor shouldn't leak into it. No new test is needed. The BotStart fixture and WebhookFixture exercise the helper as soon as they start servers on the port it returns.